The face list frame, like the other character-tool frames, builds and exposes a bare Qt toolbar. The character frames should all share one character toolbar type instead. Callers and tests can then rely on the same toolbar behaviour in every frame and find its buttons by name.

Right now TFrameListViewFace keeps ToolBar1 as a QToolBar* and hands it out through ToolBar(). The same goes for the chara list, chara-PSD list, PSD element list and parts list frames. Each frame sets up its own generic toolbar, so nothing common to the character tool lives in one place. I am moving every one of these frames to a single character toolbar class. In this header that means replacing the global QToolBar forward declaration with a forward declaration of TCharaToolBar inside p2, and retyping both the member and the accessor. I am not wrapping the toolbar or adding a second accessor, because one typed accessor keeps callers simple.

The source file still needs to include the new header and construct that type wherever it builds ToolBar1. Any callers that use QToolBar API on ToolBar() need checking. They keep working only if the new class probably derives from QToolBar. A test should pin down that each named action can be found as a child of the frame's ToolBar() by object name.